The address check that decides whether to offer a Bitcoin send and the transaction code that actually pays the address can read the same text differently. Bech32 decoding folds case with full Unicode rules, so a non-ASCII letter such as U+212A KELVIN SIGN may pass as "k". Non-ASCII letters in an address should always be rejected, and both entry points should give the same answer for any text.

Today Bech32::decode checks for mixed case by comparing the text with its Unicode lower- and upper-cased forms. It then lower-cases with Unicode::lowercased and measures length with Unicode::characterCount. Under Unicode folding, the Kelvin sign becomes an ASCII "k", so the answer for a pasted address depends on which layer happens to fold it. The fix I want is for Bech32 to work only in ASCII. Mixed case becomes ASCII::hasLower plus ASCII::hasUpper, lower-casing uses ASCII::lowercased, and length counts bytes. Every human-readable-part byte must be printable ASCII (33 to 126), otherwise it is badCharacter, and encode gets the same check. Then a multi-byte UTF-8 sequence is never treated as a letter. I prefer this to normalising Unicode earlier, because an address is a byte string by definition.

The Bech32 tests should pin a Kelvin sign in the data part and a U+0130 in the hrp, both as badCharacter. In this file I pair AddressCheck::isBitcoin with BitcoinTx::isValidAddress over the same cases. These are the upper- and lower-case BIP-173 vector, both as given and with the Kelvin sign swapped in for "k", and one with a changed last character. Both calls must agree with the expected value.